The thumbnail benchmarks wait for the loader by spinning the event loop in 5 ms slices until nothing is pending. That polling adds its own wakeups to what is being measured, and it has no upper bound. A loader that never finishes hangs the benchmark forever. The waits should wake when a thumbnail actually arrives, sample the cache size at those moments, and fail clearly after a bounded time.

Today `settle` and `BM_LoaderHundredScreenshots` both loop on `loader.pending() > 0`, calling `QCoreApplication::processEvents` with a 5 ms timeout each time round. The hundred-screenshot benchmark also takes `peak` from `loader.cache().bytes()` on every pass. So the peak is sampled on a timer rather than when the cache changes, the loop wakes repeatedly even when nothing has happened, and a stuck request spins without end. Other benchmarks are moving off `QTest::qWaitFor` onto a shared `Bench::waitFor` in Support/EventWait.h. It takes an object, a signal, a predicate and a duration, so I'll use it here with `ThumbnailLoader::ready`.

The predicate for the hundred-screenshot case takes the peak each time it runs and then reports whether `pending()` has reached zero. The peak is then measured as each thumbnail comes in, which is what the counter is meant to mean. I'm assuming `waitFor` also checks the predicate once before waiting, so an already-empty queue returns at once. That needs a look.

The bound is one minute in both places. In `settle` a timeout is a broken setup, so `qFatal` is right. In the benchmark loop a timeout should call `SkipWithError` with "thumbnails did not arrive" so the rest of the suite keeps running. The items-processed and cacheMiB counters stay as they are.